When the image export hands pj its PPM, pj opens that file by name. A neighbour sharing the PDF's folder can then put their own file under that name, as a hard link, before pj reads it. pj should read only the PPM the export actually wrote. The test recorder must keep reporting which file was meant.

The export is moving to handing pj a "/proc/self/fd/N" path for a descriptor it holds on the PPM, and pj accepts such a name. RecordingPj::Record still stores the path it is handed as PjCall's ppmPath. Tests that compare ppmPath with the PPM written beside the PDF would then see a descriptor path instead of a file name. PjCall gains handedPpmPath for the raw argument, and ppmPath becomes the name of the file that is opened.

To recover that name I use std::filesystem::read_symlink, with an error_code overload, so it does not throw. A descriptor entry reads back as the target's path. An ordinary path is not a link, so the error is set and I fall back to the path as given. ReadFile(ppmPath) still reads through the handed path, so the recorded bytes are what pj sees. A test should check that ppm bytes are unchanged and that ppmPath names the real file.